Today a pipeline can be started under any identifier. Some of those identifiers can never be named by a later status, metrics, stop or delete request, so the pipeline cannot be stopped or removed through the web API. Pipeline start should refuse such identifiers with a 400 that says why.

The request controller routes a request by method and then by the first route text the raw, undecoded target contains. identifierAfter then takes whatever follows the prefix. So an identifier like "statistics" turns /pipeline/metrics/statistics into the statistics route. One like "info/app", or one holding a route name further in, is captured the same way. Characters a client must percent-encode, such as space, '%', '#', control bytes or non-ASCII, arrive encoded and never match the stored id. Empty or very long ids cause trouble as well.

Rather than keep a hand-written blacklist of route words, I will pull routing out into a static routeOf returning an eRoute. unreachableIdentifier can then build each per-pipeline target and check that routeOf and identifierAfter give back the same route and id. The same rule then follows the router as it changes. Before that check it rejects empty ids, ids over 1024 bytes, and any character outside the unreserved and sub-delim set and : @ / ?. onPipelineStart must call it before addPipeline. Tests should pin reachable ids like "a/b", "status" and 1024 bytes, and unreachable ones with their messages.